The struct that describes a synthetic test scene (its kind, size, fps, length, noise, seed and so on) is named as a "spec". That word misleads readers into treating it as a specification or requirement rather than as the settings a Scene is rendered from. Please rename it, along with its accessor and the variables that hold it, to a name that says what it is. Behaviour stays the same.

Today the header declares SceneSpec, and Scene stores it in m_spec and exposes it through spec(). The helpers label, standard and standardSet take or return it. The scene test reads the fps through scene.spec() in tickFrame and builds a local named spec in the table test. The scene tool's find, raw and png paths use it as well. "Spec" suggests a contract the scene must meet, but the struct is really the list of ingredients the scene is rendered from. So I am renaming the type to SceneRecipe, the accessor to recipe(), the member to m_recipe, and the local variables to recipe. Keeping a type alias under the old name would only keep the confusing word around. There are few users, so a clean rename is simpler.

This is a rename only. The constructor's size, fps and seconds check, frameCount, seconds(), the seed-based grain and the printed labels all keep their logic. The test file needs its tickFrame, its local variable and the label call updated, but no change in what it asserts. The existing scene table test in both modes should pass unchanged. Before finishing I still need to search the rest of the project, probably the benchmark, for any remaining spec() or SceneSpec uses.